Several callers write whole records with their own hand-rolled loops that retry interrupted writes and carry on after partial ones. They should share one full-write helper in the process utilities, matching the existing full-read one. It should also work at an explicit offset, optionally through a device layer's write.

Today the header has OLIBCProcReadFull with a pluggable OLIBC_READ_AT, but nothing for writing. EnumDetailRecordWrite and the vault's TempWrite each carry their own write loop. Each loop skips EINTR and stops on a negative return. Each treats a zero-byte write as EIO, so the helper has to keep that. I'll declare a write-side twin here, OLIBCProcWriteFull, with an OLIBC_WRITE_AT type shaped like pwrite. A null callback means pwrite, and an offset of -1 means plain write at the current offset, the way the two callers use it. It loops until all len bytes are out and returns len, or -1 with errno set. A write that takes nothing gets EIO rather than spinning forever.

Both callers then become one call. TempWrite can pass errno straight to LogErrno. Its verify can use OLIBCProcReadFull instead of a bare pread.

The tests need to cover several cases:
- a one-byte-per-call writer interrupted before every byte
- writing past the end of the file
- ENOSPC partway through, leaving the earlier bytes in place
- a stall that must yield EIO
- the default pwrite
- a pipe whose slow reader forces partial writes under signals